When a caller only wants the body of successful (2xx) responses, a fetch that gets an error status still waits on the body. If the server sends a 401 head and then stalls, the call hangs until the total time limit runs out, even though the head already holds the answer. In that case the fetch should come back promptly with the status and an empty body. The test server's request parsing and redirect routes should also move into shared helpers, so other client tests can run against the same server.

The test server reads and parses requests inline in `serve`. It loops on `recv` until it finds the blank line, stores the head in `g_seen`, then pulls the path out of the request line by hand. It also defines its own `send_all` and `reply`, plus a block of redirect routes: `/chain/N`, `/to-localhost`, `/to-same`, `/to-ftp` and `/see-other`. The client is moving onto a reactor-driven async path, and its tests will probably want the same peer behaviour. Keeping a second copy of this parsing and these redirects in step is how the two servers drift apart.

So I take those pieces out of this file and call shared helpers: `read_request_head(fd)` for the head, `request_path(head)` for the path, and the existing-style `send_all` and `reply`. The redirect routes become one branch that asks `redirect_reply(path, g_port)` for a reply and sends it when the result is not empty. `g_port` has to be passed in because `/to-localhost` builds an absolute Location with the port. The CONNECT check moves from the first line to `head.rfind("CONNECT ", 0)`. That gives the same answer, because the head starts with the request line. I still need to check that the shared helpers cut the head at the blank line exactly as the old code did, since later assertions compare against what `g_seen` recorded.

The real need is the stall case. The web tool asks for bodies only on 2xx. If a server answers 401 with `Content-Length: 10` and then sends nothing, the transfer sits there reading a body nobody wants, until `total_timeout` fires. The caller then gets a timeout error instead of the 401 it could have reported right away. With `body_only_when_2xx` set and a non-2xx status, the client should treat the end of the head as the end of the transfer. It should return the response with its status and an empty body, not count the stall against the time limit.

I could instead lower the timeouts, or map a body timeout after a non-2xx head back into a response. Both still spend the wait, and the second hides real timeouts. Stopping at the head is the only option that makes the call fast. I need to check that the client actually stops reading at that point rather than only throwing the bytes away. Both the blocking client and the async path should behave this way, since they are meant to share semantics.

For the route, `/denied-stall` sends `HTTP/1.1 401 X` with `Content-Length: 10`, no Connection header and no body bytes. It then sleeps 1500ms before the handler returns, so the connection stays open and silent past the client's limit. The `/slow-body` branch keeps its own 1500ms sleep after its three bytes.

The test sets `body_only_when_2xx = true` and `total_timeout = 1000ms`. It then checks three things: the result is ok, the status is 401, and the body is empty. It also checks that the call finished in under 900ms. That timing check matters: without it, a client that waited out the stall and then returned the head on timeout could still pass. The 1500ms stall sits well beyond the 1000ms limit, and the 900ms bound sits under that limit, so a call that timed out cannot pass either way. The earlier tests for redirects, the proxy 407 and `/slow-body` should keep passing unchanged through the shared helpers, which confirms the move kept behaviour the same.